The charger setup screen tests are hard to read and keep up. Each test checks button titles, title colours and selected states separately, through helpers of its own, so one expectation about what the user sees takes several lines. Several tests also overlap: one each for an added watt rating, an added capacity and a picked brand, plus a separate capacity-replaces-watts test. I want each row of quick picks described in one readable value (titles, gaps for hidden slots, and which one is highlighted), fewer overlapping tests, and the file built on the shared screen test base.

Today ChargerSetupTest derives from testing::ChargerScreensTest and builds its own machinery. It groups buttons into std::array triples (brands, watts, amps, ports) and reads them through colours() and titles(). expectHighlightsShow checks that each button's colour and selected state match whether it is shown and tagged with the choice. Because titles and highlights are read separately, a test that wants to say "18 is chosen among 5, 12, 18" needs a titles check, a colours check and often a chargerSelection check. Hidden slots are checked one button at a time with hidden(). Type buttons need ad hoc arrays.

The shared base is becoming testing::ScreenTest in screen_fixture.h. Its lastAlertTitle helper goes away, so the message on the save assertion in addValue has to go. It gains chargerOf, which lets the editing-record check compare the five charger fields instead of spelling out the whole map.

I want one helper that renders a row the way a user would read it. Each button becomes its title, "" when hidden, and its title in brackets when highlighted. While building that, it checks the highlight invariant: selected() equals the highlight colour, and a button is lit exactly when the choice is non-zero, the button is shown and its tag equals the choice. I could keep the hand-written arrays and just merge the two helpers. But the screen already exposes its outlets by name, so walking setup.outlets.entries() and keeping Buttons whose name starts with the kind plus "Button" covers types too, with no lists to maintain. The dynamic_cast to ui::Button skips the width constraints that share the prefix. I am assuming the outlets come back in declaration order, so button 1 to 3 land in order. If that fails, the expected vectors will show it at once.

The edge cases are the empty slot and the zero choice. A hidden button renders as "" and must not be lit even if its tag happens to match. A zero choice lights nothing. An empty quick-pick slot, such as a brand stored as 0, also renders as "". So AnEmptyQuickPickSlotLeavesNoGap and the Nameless-brand test can state whole rows like {"", "Ampere", "Bolt"} instead of separate hidden() checks. The invariant is checked on every call, so expectColoursAgreeWithTheSelection is no longer needed.

With rows this compact, the overlapping tests can merge. The capacity-replaces-watts test folds into the power bank test. It picks 18, switches to a power bank, picks 10000 and expects watt cleared. Then it switches to a car charger, picks 5 and expects capacity kept. The added-watt, added-capacity and picked-brand tests become one test: an added or picked value is chosen, even in place of a choice it pushed out. Assertions on quickPicks can go, along with the quick_picks include, because the rendered row shows the new order. The entry-screen test can check the whole recorder.calls sequence at the end instead of the last call after each tap. A local Names alias shortens the vector literals throughout.

Some incidental checks drop out: the exact brand and watt tags on seeded buttons, typeFlag, and two width constants. The row checks cover what matters there, since a wrong tag would break the highlight invariant when tapped. The tests should still pin down the seeded rows, toggling off a chosen pick, that the kind cannot be deselected, that the layout leaves no gap, what gets saved, and that choices survive a return.